When a scanner answers every read with "no data yet" at once, the agent asks again straight away and spins for as long as the device has nothing. Such a scan is also never judged stuck: each empty read restarts the wait, so a scanner that never sends a byte can hold the job forever. Once a job's page has gone, further calls still go to the scanner host. The host program should also be found and started under the same checks as the agent's other helpers. Scans that stall should end with a clear error, and a cancelled scan should only wind down.

Today `TSaneHost` gives each start and each read its own `progressDeadline`, waiting up to that long for the host's reply. A read that comes back at once with zero bytes counts as an answer, so the next read starts a fresh wait. A backend that keeps reporting "nothing yet" therefore never runs into the deadline. The agent also has no pause between such reads, so it spins on the socket. The cancel predicate set by `SetCancelled` is only consulted while a call is already waiting. A call made after the page has gone is still sent, and only the wait then notices the cancellation.

I want the deadline to measure time without a byte, not time per call. So I'll keep a `progressSince_` time point, reset it on `Start` and on any read that brings bytes, and give each read's wait only what is left of the deadline since then. When nothing is left, the host counts as lost with a text the user can read ("The scanner sent nothing in time"). I considered keeping the per-read deadline and counting empty reads instead. But a count means different lengths of time for different devices, and the constant is documented as a span of time, so time is the measure I'll use.

After an empty read, the next read first waits `kSaneEmptyReadPause`, a small constant beside the other SANE deadlines. That requires a `lastReadEmpty_` flag. The pause lives in the agent, not in the host, because there it can watch the cancel predicate. If the page goes during the pause, the read answers cancelled without sending anything. `Call` gains a flag marking the calls that wind a device down. Before sending, it asks the predicate. Once that holds, only cancel, close and exit go out, and they share what is left of the close grace. Anything else answers SANE_STATUS_CANCELLED at once.

There are edge cases to keep right. A read that reaches end of frame is not an empty read and must not arm the pause. A new `Start` on the same handle resets both the time point and the flag, so a second page of a feeder job is not charged for the first page's gaps. The pause must count toward the progress deadline rather than extend it. When the deadline runs out mid-wait, the result should be the lost state, not a cancelled status, so the caller reports a failure rather than a user's cancel.

Starting the host moves to the shared checked-helper path (`HelperProcessOptions`, platform/CheckedProgram.h). That replaces this file's own `stat` check, so `RefusedProgram` goes; `kExitWaitMs` goes as well. `InstalledProgram` changes too. A program beside the agent, including a symlink, is returned and left to the check at start. The install prefix's libexec/pellion is used only when `UntrustedFolder` finds no other user able to change it. The header comments need updating to match, as does the host program's description of how it is started and cancelled. The host's cancel handler there changes as well, so that only the backend-calling thread acts on the signal.

Tests should use a fake host that answers reads with zero bytes. With a short `progressDeadline`, the scan should end lost after about that span, and a read bringing one byte should push the limit out again. Consecutive empty reads should be spaced by at least the pause. A cancel set before a read should mean no read request reaches the host, while cancel, close and exit still do. `InstalledProgram` should return empty when only a libexec folder writable by others holds the program.